Extracting a loading screen from an SZX snapshot can use about 17 MB or more of memory when a page carries a zlib bomb, so the fuzzer has to allow SZX a 40 MB heap ceiling. SZX should stay within the same small bound as every other format, whatever the input claims.

Right now the fuzz harness calls `loadingScreenOf` for each format and checks peak heap against 128 KB. SZX is the exception and gets 40 << 20. The comment explains why. Inflating a page is limited only by the largest compressed stream taken, a little over 16 KB. zlib can expand that to roughly 17 MB, in a buffer Qt keeps doubling. So a hostile snapshot can force many megabytes of allocation just to recover a 16K page. The fix belongs in the SZX reader: inflation should stop once it has produced the 16 KB a page can hold. That means no grow-as-you-go inflate. The reader inflates into a fixed 16 KB buffer and treats anything beyond that as a malformed page. Raising or lowering the exception in the harness would only hide the problem.

Once the reader is bounded, the harness no longer needs its `szx` special case, and every kind shares the 128 KB limit. The comment should say a zlib bomb is stopped at 16 KB. Edge cases the reader must still get right are a stream that inflates to exactly 16 KB, one that would overrun it, and one that ends short. I still need to check how the reader reports those cases. The fuzzer then pins down the heap ceiling for SZX. The existing check that upper-cased names give the same result still applies.